The header layout of the library is being reorganized. The old catch-all `core` and `sys` include directories are being split into topic-named ones. `ProgrammableLexicon.h` now sits under `wordmill/engine`. The form-lexicon test still includes it from `wordmill/core` and will stop compiling once the old location is gone. The test needs to follow the new layout so the suite builds again.

While the file is being touched, a few lines in the built-in-language test run past the project's line-length limit. These should be wrapped the way the formatter wants, so the test sources stay consistently formatted.

This test file includes `wordmill/core/ProgrammableLexicon.h` for `TLangFormLexicon`. The headers are being moved: in the sibling tests, `ProgrammableLexicon.h` and `StringTranslation.h` go to `wordmill/engine`, `FlagBuffer.h` goes to `wordmill/format`, and `TextLines.h` goes to `wordmill/text`. Here only the one include has to point to `engine`. I could add a forwarding header at the old path so the tests keep building without edits. That would leave two spellings alive, and stale includes would go unnoticed. Updating each include directly makes a missed one fail to compile, which is the behaviour I want. Other test files or sources that still use `core/` or `sys/` paths probably need the same edit, and the build will point them out.

The rest is formatting only. In `BuiltInLanguagesByNameOrCode`, the `EXPECT_EQ` on `InternalLanguage().Name` is too long, so I break it after the first argument. The `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is currently aligned against the open parenthesis, which pushes the entries past the limit. I move each `InternalCase` onto its own line with a hanging indent. The other test files get the same treatment, with string-list arguments repacked and short wrapped `EXPECT_EQ` calls joined back onto one line. Tokens, case names and expected values stay exactly as they are, so the parameterized test names and their outcomes do not change.

No new test is needed. The existing cases already pin down the lookup rules: Slovak by name, German unknown, Italian by code without loading, "xx" treated as no code, Czech by code and by upper-case name, with English as the fallback loaded name. They also still cover items nine and thirteen being undefined. The check is simply that the suite compiles against the new path and all those cases still pass.